The associate editor's "Check Tallybook Data..." action has no way to ask the system what data an associate has recorded before a given date, or to remove that data. The wanted outcome is that the system can report the distinct dates holding an associate's older data, oldest first, and can clear it. A failed write must be reported, not silently lost.

The system interface now declares two pure virtuals: one returns an associate's data dates before a date, and one clears that data. ReferenceSystem has to implement both. Its header says an associate's recorded data is its production-sheet lines, so I walk productionLines(). I open the table if it isn't already open and return empty or false if it can't be opened. Then I scan record numbers from 1 through recordCount(), looking only at active records whose Associate matches and whose Date is strictly before the given date. For the query I collect each date once and sort ascending with std::sort, which needs <algorithm>. For the clear I overwrite each matching record with a default ProductionLineRecord. After that I save, and if the save fails I cancel and return false, so a failed write doesn't leave half-applied edits pending. Whether a blank record really reads as inactive afterward still needs a look.

Tests should pin down several things. Lines dated exactly on the cutoff are kept. Other associates' lines and inactive records are ignored. Duplicate dates appear once, in oldest-first order. A failed save returns false.